The shared run state is one long flat struct whose only organisation is numbered comments, so it is hard to see which screen or step owns which field. Yes/no facts about an attempt (cleared before, new personal best, new school best) are stored as 16-bit integers. The recording step also reports success twice: once in its own `ok` flag and once inside the append result. Those two can disagree, and callers have to know which one to check. The state should be grouped by concern, the flags should be real booleans, and recording should give back one result that is either the recorded attempt or an error.

Today `RunState` holds everything side by side: the catalogue, the current student, the current level and attempt, the installation, the criteria and statistics tables, and the appearance fields. The numbered comment sections are the only thing marking ownership. The attempt flags `clearedBefore`, `newPersonalBest` and `newSchoolBest` are `qint16`, and `judgeRecording` converts its comparison for `clearedBefore` into one with `? 1 : 0`. `recordAttempt` returns a `RecordingOutcome` that has an `ok` bool, a judgement, and the `append` outcome. So callers like this test write `out.ok` and then reach into `out.append.error()` for the message. That means two truth sources in one object, and a reader has to trust they are kept in step.

I want to split the state into groups by concern: catalogue, student, attempt, settings (which holds the installation), and tables (which hold criteria, statistics and the refresh-running guard). The flags become `bool`. `recordAttempt` and `Seisekikiroku` return a single `Outcome` whose value carries both the judgement and the appended record, so success and failure come from one place. On failure, `recordAttempt` just returns the append error. On success, it updates the best times and returns the pair.

The code suggests a smaller step: keep the struct flat and only retype the flags, or keep `RecordingOutcome` and drop its `ok`. I'd rather not. The flat struct is exactly what makes ownership unclear. A half-result type would still let the judgement exist without a successful append. Reusing the `Outcome` template the project already uses for reads and appends keeps error handling the same everywhere, and callers can write `if (!out)` like they do elsewhere.

Some behaviour has to survive the reshuffle. When the results folder is missing, recording must fail with `ErrorKind::NotFound` and leave the state alone. A `clearedBefore` that is still true from an earlier attempt must stay true, `newPersonalBest` must stay false, and the best time for level 2, student 17 must stay at 99999. When the folder comes back, the retry must record the attempt exactly once with its flags, giving a 44-byte file. The test also expects that a second recording with time 99999 does not lower flags raised earlier. Moving the refresh guard into the tables must not break the case where a refresh entered during the wait counts the new record once and leaves the guard cleared.

The rename touches every user of these fields. That includes the stress tool that drives `removeResult` and repeated `Seisekikiroku` calls, the answer-logging tests that use `attemptAnswers` and `answerLogBacklog` (which now live under the attempt group), and probably each screen. Those screens still need a look for direct field access and for arithmetic on the old integer flags. Anything that compared the flags against 1, or stored other values in them, has to be rewritten for `bool`. `kLevelSlots` moves to namespace scope, so any `RunState::kLevelSlots` references need checking too.

In this test, I'll keep the data-driven columns as ints. `clearedBefore` is compared as a bool against `clearedBefore != 0`, and the best-flags are cast to int to match the expected 0/1. The record number is read through the result's append part, and the error text comes straight from the outcome. The test should pin down three things: the judgement flags and updated statistics after a successful record, that a failed record leaves the attempt flags and statistics untouched, and that the last record in the results file is the attempt just made.